The proxy test that checks the add parameters carry every member does not build under clang 14. It captures a structured binding inside a lambda, and clang 14 rejects that. The test should compile and run on that compiler and check exactly what it checks today.

In TheAddParametersCarryEveryMemberAsTheirSerializersWriteIt, the loop over the runOperation and finishedOperation pairs binds key and id as a structured binding. The forEachField lambda then captures by reference and uses key in params[key] and in the failure message. Before C++20 a structured binding cannot be captured by a lambda. Clang 14 enforces this, so the test fails to compile. id is only used outside the lambda, in callbacks->operation(id), so it can stay as it is.

The smallest fix is to rename the binding to operation and copy it into a local std::string named key inside the loop body. Everything that reads key then works unchanged, and indexing params with a std::string should behave the same as with a string literal. I prefer this over rewriting the loop with .first and .second, because the body stays readable. It matches the same workaround in the TaskJsonPathsTest compact-form test. A short comment will note why the copy exists. No assertion changes, so the test should still report the same field-level failures.